When all the photos' metadata is needed, for sorting by date or for a gallery run, the app waits until the background worker finishes the whole queue. With many photos this is slow, and the waiting loop processes events meanwhile. The missing metadata should instead be read right away, with progress shown and the user still able to cancel.

Today the image list pane's WaitForMetadata spins a QEventLoop with WaitForMoreEvents until the model's PendingMetadata() reaches zero. Only the single background worker reads, and the UI thread sits idle except for dispatching batches. Every other event is also handled during that wait, so the list can change under the caller. I want the model to offer ReadMetadataNow(go_on), which hands off to the loader's ReadRest. The calling thread then reads the queued requests itself, beside the worker, and takes the worker's posted batches without running an event loop. Keeping the logic in the loader, not in the pane, keeps the queue and rounds in one place.

ReadMetadataNow must stop once awaiting_ is empty, even if requests for records removed meanwhile are still pending. The callback gets the number of records still waiting so the progress dialog can show it. The pane method becomes CompleteMetadata. A test should check that a gallery update sees a freshly dropped photo's metadata without first waiting for the worker.